Several test sources each define their own helper for setting an environment variable for a scope. The copies differ slightly: some take a C string and unset on null, some take a std::string, one only declares it. Tests need one shared helper so that behaviour stays consistent and fixes happen in one place.

In this file a ScopedEnv class is declared with a constructor taking a const char* name and a std::string value, plus a destructor. It stores the name as a raw const char*, along with the old value and a had-flag. The definitions live elsewhere and probably still need removing. The other test files each carry their own inline copy. Those copies keep the name as a std::string, accept a const char* value, and treat null as "unset". One copy also has a std::string overload. The problem is plain duplication, and the copies have drifted apart.

I am including a shared tests/support/ScopedEnv.h and bringing in nqtest::ScopedEnv with a using-declaration, so existing call sites keep working unchanged. Keeping each local copy and harmonising them would leave the drift in place. The shared class has to cover every call site. That means both the std::string and the const char* value forms, null meaning unset, and restoring the prior value or its absence on exit, with copying disabled. I still need to delete the out-of-line definitions for this file's old declaration and make sure the build compiles the new support file. A small test should confirm that a previously unset variable is unset again afterwards and a previously set one is restored.